Several test files each build their own copy of the same worked-example StageInputs, with the same XD, XW, XF, AlphaD and RMin values, and some also carry a private With helper. The copies can drift apart. All tests should share one definition of the worked example and one way to vary a single field.

In this file, Example builds a full StageInputs by hand. AlphaD is 2.46, AlphaW 2.11 and AlphaF 2.3, so αd, αw and αf all differ, and RRatio is a parameter that defaults to 1.66. Every other value duplicates what the assessment, design-note, compute and error-text tests also spell out. The shared helper takes the αw and αf texts, so I can express this second example as WorkedExample("2.11", "2.3"). I then override RRatio through the shared With, which sets a member pointer on a base StageInputs. I keep Example as a thin wrapper rather than inlining it, because the tests in this file probably call it with and without an R/Rmin argument.

A comment should note that this is the variant with three distinct volatilities. The other test files drop their local Example and any local With, keep Defaults only as a call to the shared helper, and include the shared header. The remaining values (αd 2.46, xd 0.975, xw 0.0235, xf 0.44, Rmin 2.11) must stay exactly as they are, so the expected outputs still hold without any edits.